The bench keeps its flashing records only in the local log file. Each record should also reach the profile's PostgreSQL database, so results from every bench end up in one place. A slow or unreachable server must never stall flashing. The operator should see when records are piling up unsent. A profile whose database cannot be set up should refuse to start, the same way a bad station set-up does.

Today the bench window owns the profile, the policy and a CKeypadRun, and `Prepare` refuses to start when the profile names no image or `SetUpStations` fails. Records leave the run only through the log writer, which I am giving an `onWritten` callback. That callback fires on the writer's thread once each line is whole on disk, so the database side has to queue lines and send them elsewhere, never inline. I'm making a CBenchDatabase member that the window owns. It is declared before `m_run` so it is destroyed after the run, since the run feeds records into it. It also gets a plain-text warning label, hidden by default, that sits under the refusal label in the totals area, so a backlog or a connection failure shows on the window itself. `Prepare` calls `Start` with the plan's database and log file after station set-up. A failure there fills `m_refusal` with the error, and any refusal then stops the database, so a half-started connection is never left running. `RecordsWaiting` gives tests and the UI the queue depth.

Tests should pin down a few things. A profile with a bad database is refused with the server's own words. A second `Prepare` after a refusal leaves nothing running. Records written while the server is down stay waiting and are counted. A duplicate record_id is not inserted twice. The include order and comment wrap are formatting only.